The window icon is missing from our forms. The embedded resource file lives in a static library, so the ":/window-icon.ico" resource can silently fail to load. Every form, and anything else that uses the shared icon, should reliably show the embedded icon.

Right now the TForm constructor calls setWindowIcon(SharedIcon()), and SharedIcon builds a function-local static QIcon from ":/window-icon.ico". That only works if the compiled resource collection is registered. When resources are compiled into a static library, the linker may drop the object that registers them, because nothing refers to it. The path then resolves to nothing and the icon is empty. The fix is an explicit Q_INIT_RESOURCE(resources). I wrap it in a small helper that runs only once, through a static bool set by a lambda. I call that helper from both the TForm constructor and SharedIcon, since SharedIcon is a static member that could be reached before any form exists.

The helper has to sit at file scope, outside any namespace, because the function that the macro names is a global one. Calling Q_INIT_RESOURCE inside main would also work, but it ties correctness to every entry point, including tests. Keeping the call beside the only user of the resource makes that user self-contained. The name "resources" has to match the .qrc base name in the build, and that still needs a check. A test should construct a TForm, or call SharedIcon directly, in a binary that links the static library and assert that the icon is not null.